Committers waiting in the coordinated commit path poll, yielding the processor, for up to a millisecond before they sleep. Their requests settle only after a WAL sync or a whole commit, which is long to spend polling, so the polling burns processors. The polling exists because waking every committer as its outcome arrives made woken committers compete with the leader for a processor while it was still delivering the batch. I want committers to simply sleep until their result is ready, without slowing the leader's delivery of a batch, and with every committer still released after an internal fault.

Today `CoordinatedCommit::complete` stores the outcome under `outcome_mu_`, sets an atomic `settled_` flag and signals `ready_` at once. `wait` first runs `poll_for_settlement`, which yields in a loop until `settled_` is set, for at most `kSettlePoll` (1000 microseconds). It gives up early after `kMaxSlowYields` yields that each take longer than `kSlowYield`. Only then does it sleep on the condition variable. `promote` sets an atomic `promoted_` and `settled_` and signals too. So there are two mirrored flags, a mutex-guarded authority and an atomic hint, plus a spin loop.

The poll is there to get around a cost that comes from when the wake-ups happen. If the leader signals each committer as soon as its outcome is stored, the woken thread can take over the leader's processor while the leader still has outcomes to deliver. With many committers, that chain of wake-ups lasted longer than the sync itself. Polling avoided it, but at the price of busy committers during a wait that is long by nature. The better fix is to move the wake-up: store outcomes silently and wake the committers only once the leader is done delivering.

So I split `complete` from a new `wake`. `complete` just sets the outcome under one mutex, `mu_`. `wake` notifies after the lock is released. `promote` sets a plain `promoted_` under `mu_` and then calls `wake`. `wait` becomes an ordinary condition-variable loop that returns the outcome, or returns nothing if `promoted_` was set, clearing it with `std::exchange`. No wake-up can be lost: the outcome is written under `mu_` before the notify, and `wait` checks under the same mutex before it sleeps. The atomics, the poll and its constants all go away.

The leader side needs to track which committers have been woken. `Drained` gets a `woken` flag and a `wake` that acts only when there is a request, it has been delivered, and it has not been woken yet. The leader's own entry has no request, so it is skipped. In `leader_turn`, after the try/catch, I wake every entry. That covers the batch path and the fault path, and the fault handler has already delivered to every entry that was not completed. The wake must come before `batch.clear()`, because the batch's shared pointers are what keep each condition variable alive through the notify. The sequential fallback in `run_turn` is different: each commit there does its own work and its own sync under Safe, so holding a committer back until the whole batch is done would only add latency. There I wake each request right after delivering it. Both `Drained{...}` aggregate initialisers need the extra `false`. I should also check that `finish_coordinated_insert_batch` only delivers and does not try to signal. It probably relies on `complete` notifying, and that no longer happens.

One edge to watch is an entry that ends up not delivered. It would never be woken, and its committer would hang. The catch path delivers to every entry not yet completed, so this should not happen, but that is the invariant I am depending on. Promotion keeps signalling on its own, which is right, since a promoted committer has no outcome and is not in a batch.

Tests should pin down several cases. A committer whose outcome is complete but not yet woken stays asleep, and it returns the outcome once woken. A promoted committer returns nothing and consumes the promotion. After an internal fault in a turn, every drained committer is released with the fault. A stress run with many concurrent committers should finish with every one returning. It would also be good to show that waiting committers no longer spin, though a test for that is probably hard to make reliable.